The service log tests fill the write-ahead log through a shared helper and then expect the next commit to truncate it. Whether that holds depends on no checkpoint of the process's own still running when the commit comes. Today each test has to remember to wait for those checkpoints after filling, so any test that forgets can fail for reasons unrelated to what it checks. Every filled log should start from the same quiet state, so the tests measure the truncation bound and nothing else.

The fixture's fillLog turns off autocheckpointing, creates the filler table and inserts 64 KiB zeroblobs until logSize passes the requested bytes. It returns straight away. In TruncatedAtTheCommitThatFindsItPastItsBound, AnotherConnectionsCheckpointDelaysTheTruncationWithoutSki… and ACheckpointStillRunningAfterTheWaitIsWaitedForOnceNotAtEv…, the test then calls servicewatch::ServiceLogLimit::waitForCheckpoints() itself. So that wait is a convention each caller has to follow, not something fillLog guarantees.

The precondition matters more now. ServiceLogLimit is about to leave the truncation be while another connection's checkpoint runs on past the wait, until the process's own plain checkpoint has run, and Waits::readers is to count every truncation tried. A checkpoint left running from the filling could therefore turn a truncation the test expects into one that is skipped or counted differently. That would show up as a flaky size check or a wrong wait count. I'd rather make the quiet state part of what fillLog promises than keep adding the same call to each test. So I move the wait to the end of fillLog, keep its comment there, and drop the three copies. Any other caller of fillLog, or any test that fills the log by hand, still needs a look to confirm it benefits or at least is not harmed. The tests that hold a checkpoint open do so after fillLog returns, so the wait inside it does not interfere with them.

What the tests should pin down stays the same. The commit that finds the log past its bound truncates it. Another connection's running checkpoint delays the truncation without skipping it. A checkpoint still running after the wait is waited for once, not at every commit.